Movies in the program folder (the .scw files) place controls by hand. Nothing stops a label, picture or other item from landing on top of a button, check box, input or list shown in the same frame. When that happens a user clicks the control and the click goes to the wrong item. Today nothing notices this until someone clicks it by hand. I want an automated check that walks every movie shipped in the program folder and fails whenever a control's centre is covered by some other item shown with it.

The layout tests in this file cover window placement, for example that keep-on-screen corrects each edge, but nothing looks inside the movies themselves. The movie reader in components/flash/Movie.h already parses a file into a list of items, each with a kind, rect, frame, source line, var and text. So I can inspect the data directly and don't need to drive a live window. I'll list every *.scw file in testing_support::ProgramDir() with FindFirstFileA/FindNextFileA and read each one through movie::ReadMovieFile, asserting that the read succeeds and naming the file if it fails.

For each item whose kind is Button, Check, Input or List, I take the centre of its rect and test it with PtInRect against every other item. Box and Drag items are skipped. They are probably backgrounds and drag regions that sit under controls on purpose, and counting them would flag nearly everything. Frames need care. An item with frame -1 is probably shown in every frame, so it is compared against everything. Two items that each belong to a specific frame only clash if the frame numbers match. I skip the control itself by comparing addresses rather than equality.

When it fails, the message should name the file, both source lines, and var plus text, so whoever edits the movie can find the culprit quickly. I'll also require that more than five movies are read. That keeps the test from passing with nothing checked when the folder is wrong or the pattern matches nothing. I test only the centre, not the whole rect, because that is where a person actually clicks. Edge overlaps are tolerated.